Two tests in the simulated-library suite, UnpluggingDuringAFlashEndsIt and UnpluggingWhileProgressHoldsEndsTheFlash, each set up the same "device disappears at 20 % progress" scenario with an identical copy of the same few lines: a static path, a descriptor lookup and a progress-report hook that removes the descriptor. The duplication makes the tests harder to read and easy to let drift apart. I want this scenario set up in one shared place in the fixture, with both tests keeping exactly their current behaviour.

Right now each of the two unplug tests declares a function-local static std::filesystem::path, assigns it drives.descriptor('E'), and registers a captureless lambda with ProgressLog::on_report that removes that path when percent equals 20. The static is there because the report hook is probably a plain function pointer, so the lambda cannot capture. Apart from the pause settings in the plugged descriptor text, the two setups are the same word for word.

I'll put a protected helper on the SimulatedLibrary fixture, next to TearDown and the drives member, that takes the drive letter and does the same three things. Keeping the static inside the helper keeps the no-capture requirement where it already is, and a short comment says why it is static. Making it a fixture member function, rather than a free function, lets it reach drives directly. Both tests then call it with 'E' right after plugging the drive. Their calls to upgrade and their expectations on the return code, the last recorded progress and the elapsed time stay as they are.

There is one edge case. A single static is shared by every caller, so two simulated unplugs inside one test would overwrite each other's path. That was already true of each local static, and each test sets up only one unplug, so behaviour is unchanged. I also need ProgressLog::take in TearDown to still clear the report hook between tests, as it probably does today. No new test is needed. The existing two should still pass and still pin down that the flash ends with JL_SIM_ERR_NO_DEVICE at 20 %, and, for the held-progress case, under the five-second bound.